The profiler needs a real Python frame object for every call and return event it handles, even though most events only need the code, the line and a few locals. Building those objects costs time on every profiled call. The profiler should be able to handle events straight from the running frame and create a frame object only when one is truly needed. Recorded output, error reports and call-site tracking should stay the same as they are today.

Right now `profile`, `log_error`, `process_frame` and `update_call_frames` all take a `PyFrameObject*`. `profile` checks that the object's type is `PyFrame_Type` and reads its code through `compat::frame_code`. The call-frame stack keeps its own reference to each frame object. So every path assumes a frame object already exists, and that blocks any cheaper entry point that only has the interpreter's running frame.

I'll pass a `FrameHandle&` through these signatures instead. The handle either wraps a known frame object or a running frame. It can still produce `object()` on demand for the cases that need one, such as `report` reading `f_locals`, or `record_locals`. `profile` gets an extra `code` parameter, because a caller working from a running frame already knows the code. Only the object path keeps the type check. I won't just materialise the object early and keep the old signatures, because that would throw away the saving.

The call-frame stack is the delicate part. If the running frame already has a frame object, I still hold that object, since it costs nothing and stays readable after the frame returns. Otherwise the entry records the running frame, the frame below it, the code, its `CodeInfo`, and the line with its `lasti` when that is known. That is why `update_call_frames` gains `code`, `info` and a `line` that defaults to -1.

For locals on the running path, if the small-map writer declines, I build a dict from the plain variables. I return null when a variable is named `__builtins__` and fall back to `record_locals`, so the output matches the old behaviour.

Tests should check several things:
- Recorded locals are the same on both paths.
- The `__builtins__` fallback still leaves that variable out.
- Call sites still resolve for callers that have no frame object.
- Error reports still include the frame's locals.